The lot number in a GS1-128 medical label can only be sent in one fixed Code 128 code set that the user picks: A, B or C. A lot that mixes digits with letters, lower case or punctuation is either refused in A and C or sent in B, and B spends a symbol character on every digit. The result is a longer symbol than needed, which matters for narrow labels. The user should be able to choose an automatic setting that switches code sets inside the lot. That setting should accept any printable ASCII lot, never produce a longer symbol than any fixed set that can carry the lot, and still decode to the entered data.

Today the lot code set is one of kLotCodeA, kLotCodeB or kLotCodeC. StoreElements refuses any other value. Before the lot, ForEachDataValue emits the change its code set calls for, and then sends the whole lot in that set. So a lot such as "AB123456" is sent in B with one character per digit, even though a switch to C would pack those digits in pairs. The cause is simply that the code set is a single choice covering the whole lot.

I plan to add a fourth value, kLotCodeAuto, equal to 3, so it follows the panel's list entries. When the lot uses it, ForEachDataValue hands the lot element and hasQuantity to a shortest-lot routine and emits the values that routine returns. The routine has to know hasQuantity because the quantity leaves the encoder in code set B, so the lot's starting set depends on whether a quantity came before it. Putting the search in its own header keeps symbol_characters free of the search logic. A simpler rule would switch to C for any run of four or more digits. I am not using that, because the promise is "never longer than a fixed set", and a true shortest search keeps that promise by construction. For validation, auto accepts the same characters as B (IsInCodeSet with '~'). B's range is the widest, and the auto encoder can always fall back to it.

Other code has to follow. The header comments on LotCodeSet, StoreElements and EncodeData should describe auto. The existing refusal test used 3 as its invalid code set, and 3 is now valid, so it moves to 4 with a note that no such code set exists. The panel's code-set list probably needs a fourth entry, and I still need to check that. FitsCapacity takes no code set, so I also need to check whether its limit still holds when auto is used.

The edge cases are these. A lot of odd-length digits, which C alone cannot send. A lot made only of digits, which auto should send in C. Lower-case letters mixed with marks, which rules out A. Digit runs that sit right after the quantity, where the current set is B. A lot that is a single character.

The test I'm adding to this file checks two things at once. It generates kRandomCases inputs with a fixed seed via peers::CaseSeed. Each has a valid GTIN with its mod-10 check, and an expiry and quantity that are each present half the time. The lot is 1 to 20 characters long. A third of the lots are digits only. The rest draw from digits, upper case, lower case and a set of marks. Inputs that fail FitsCapacity are skipped. A CharacterCount sink counts the data characters that EncodeSymbol puts. For each input, the automatic length must be no greater than the length in any fixed set that SetElements accepts. Then each symbol is drawn at a narrow width picked from kNarrowWidths, written as PNG at kDpi, and all the files are decoded together. Every file must read back as Code128 with the element text in parentheses.

Decoding pins down that the code-set changes inside the lot are real and correct, not just short. The comparison with fixed sets pins down that the search is optimal, at least against the single-set alternatives. The summary line reports how many files agreed. This follows the existing ToTheEnteredData test, so failures point to individual inputs.